When UDPDLL.so drops a datagram that is larger than the receive buffer, it answers the read with failure and a length of -1. Our ReadData reports this as "nothing arrived", so the loss goes unnoticed. The caller should get an error naming the library and the buffer size, with the length set to 0. Later reads should go on normally.

Today TCommunication::ReadData returns false whenever the library's ReadData fails, whatever it put in `read`. The check that catches `read < 0 || read > capacity` runs only after a successful call. So when UDPDLL signals a dropped oversize datagram (a result of 0 with a length of -1), the caller gets the same false as an empty link. The bytes are lost and nobody knows. I handle this inside the failure branch: a negative `read` there means the library discarded data. I set `length` to 0 and throw an Exception naming connection->Dll->FileName and the capacity in bytes. I don't return false because the interface already uses false to mean "nothing read". The loss has to be told apart from that, which is why I raise instead. A plain failure with no negative length still returns false as before.

The interface and implementation comments should say that ReadData raises in this case. The fake transport library needs a "dropping" mode that clears what is pending and answers 0 with -1. A test should check the exact message text and that `length` ends up 0. It should also check that the next read simply returns false, since the dropped bytes are gone and reading goes on.